The device settings form can now be edited from more than one window: the main communicator window and the smaller compact views, such as the door-phone and gate-control views. Today the main window knows nothing about the others. Edits made in a compact view don't show in the main window, and a send from the main window can drop changes still held in another view's widgets, or the other way round. Both windows should always show the same form, and a send from either window should carry every edit made in any of them.

CommunicatorWindow keeps its widgets and the shared form in step only by itself. packInto runs refreshBeforeSend and commitEdits, then encodes m_form. unpackFrom, openConfigFile and the caller-list read decode into the form and refresh only this window, through showForm or m_binder->toWidgets. A compact view editing the same session form is never asked to commit before a pack, and it is never told after a decode. The main window likewise never refreshes when a compact view changes the form.

The session now has a small protocol. editForm emits formCommitRequested, runs the change, then emits formChanged. collectEdits and formShown emit those signals alone, for a window that packs or decodes through its own path. I won't route the main window's edits through editForm. Its commit-then-codec sequences are already in place, so I only announce around them. In packInto I call collectEdits first, so the other views write their widgets into the form before this window commits and encodes. After each decode that ends in showForm, or in toWidgets for the caller list, I call formShown so the others redraw. In bindEngine I connect to both signals and act only when the editor is someone else. That check keeps the window from committing or redrawing in answer to its own signal.

The compact views still need the mirror wiring, and that lives in their own classes. Tests should check three things. A send from the main window includes a pending edit in a compact view. A read or file open refreshes every view. The emitting window does not re-commit over its own decode.